Parts of the session-file import and export code are not laid out the way the formatter now lays them out. Some statements wrap at a narrower width than the other code uses. One ternary continuation is off by a column. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits.

The file should match the formatter's current output exactly, with no change in behaviour, so that later changes to it show only what they actually mean. The related header and sources should get the same cleanup.

Several statements in this file are wrapped for a narrower width than the formatter now uses. The ReadEntry signature is split across two lines. The fail message in ImportSession about how many bytes the samples unpack to is spread over four lines. The name lookup in SessionBytes breaks its ternary over three lines. In the ChannelNames push_back inside ImportSession, the ":" continuation sits one column short of the "?" it pairs with. None of this affects what the code does. The problem is that reformatting the file produces a diff of its own, which muddies any functional change made alongside it.

I will let the formatter decide every line rather than hand-tune them, so its output and the file agree from now on. That means joining the ReadEntry parameters onto one line. The long fail call gets opened with its argument on the next line and the string concatenation packed into two lines. The name ternary goes onto a single continuation line, and the misaligned ":" shifts by one column. Token order, string text and operators all stay exactly as they are. In particular, the limit message still reports std::min of MaxUnpackedBytes and MaxSamples times unit. I am not touching logic here, even where the surrounding code invites it, so that this change stays purely about layout.

The same pass has to cover the companion header, with its aligned trailing comments on TLogicCapture and TImportLimits and the ResampleHold declaration, plus the export source. Otherwise the next formatter run will just reopen them. The VCD reader also picks up reading a tagged sample rate in the same set of edits, but that belongs to that file, not this one.

For testing, there is no new behaviour to pin down here. The existing import and export round-trip tests should pass unchanged. A formatter check over this file should report nothing left to change.